The course UI test fixture lacks the interface texts that some windows, such as the gap-typing window, need in order to show properly. Tests of those windows have no way to supply those texts. Tests need a way to add interface texts (id plus Polish text) to the temporary course copy before the course loads, so those windows can be exercised.

The fixture copies a course into a temporary app directory, and `Config/definitions.xml` there holds the interface texts. Windows that the fixture's definitions do not cover, probably the gap-typing window that now gets its own field picture and body checks, would run with missing texts. Editing the shared fixture files for every new window test seems heavier than letting each test inject what it needs. So I'll add a protected helper on `CourseUi`. It reads the copied definitions with `testsupport::readAll`, builds one `<hint id=..><tlumaczenie id="0">..</tlumaczenie></hint>` per pair, and inserts them just before the closing `</hinty>` tag. Then it writes the file back as UTF-8.

The input is an initializer_list of id and UTF-8 C string, so callers can write Polish literals directly. It has to run before loadCourse, because the texts are read at load time, and the header comment should say so. Text is not XML-escaped, so callers must avoid `<` or `&`. A test should check that a window using an added id shows the given text.